Font family names that contain apostrophes, commas, semicolons or double quotes (for example "L'Ancienne" or "A, 'B'; \"C\"") have to survive being written into a text's style. Today the point-text test only covers a backslash-and-brackets name, and only in memory. Such names should read back exactly as set, both in the open document and after the document is saved to text and parsed again. Otherwise a user's font choice could be lost or garbled.

The test currently sets one odd family, "Odd\\ (Name)". It checks that textStyle returns it unchanged and that justification stays Center, but only on the document in memory. Names with a single quote, a comma, a semicolon or a double quote are the ones most likely to clash with how a family is quoted in style markup. Those are untested, and so is the round trip through toString and Document::parse. If the writer wraps a name in quotes without escaping it, the name can come back truncated or split into a fallback list, and the in-memory check alone would not catch that.

I want the test to loop over "L'Ancienne", "A, 'B'; \"C\"" and the existing backslash name. For each one it sets the style, reads it back, and checks that justification is still Center, streaming the family so a failure names it. It then reparses doc.toString() and checks the family on the second point text found by matchingArt(ArtKind::PointText, LockFilter::Any). That index probably picks the added text, which still needs confirming. If the writer's quoting or the parser's unescaping mishandles any of these names, it will have to be fixed alongside this test.